Every vault operation that talks to the gate, such as the delete/upsert path and `totp`, unpacks the gate context by hand into credential, primary endpoint and replica just to make a call with failover. That repetition is easy to get wrong and clutters each command. I want callers to pass the gate context as a whole. I also want the one-shot remote call and its failover form documented in one place, with its failures spelled out. When a reply body is not canonical base64, PL-2047 should say what is wrong with it instead of only reporting that decoding failed.

Right now this header forward-declares `GateContext` and offers `call_with_failover`, which runs a caller-supplied `GateAttempt` lambda. The commands call `gate_call_with_failover(ctx.credential.view(), ctx.primary, ctx.replica, action, args)`, so each one repeats the same field unpacking. I'll declare `gate_call` and both `gate_call_with_failover` forms here. One form takes the credential, a `GateEndpoint` and an `std::optional<GateEndpoint>` replica. The other takes a `const GateContext&` and forwards its credential, primary and replica. The declarations need `GateEndpoint` by name, so I'll include `gate/context.h` and drop the forward declaration, and add `<optional>`. Then the delete/upsert helper and `run_totp` collapse to `gate_call_with_failover(ctx, action, args)`.

I'm keeping the endpoint-level overload rather than only the context one. Code that has no full context can still call it, and the context form stays a thin wrapper. The doc comment for `gate_call` has to state its contract exactly. `channel_key` must be 1249 bytes, or PL-2047 says "the responder key is {} bytes, a node public key is 1249". The failures of encoding, handshake message 1, the HTTP post, message 2 and reply decoding pass through unchanged. Every key and handshake secret is wiped on every exit, errors included. Failover still goes to the replica only once and only when one is given, and the replica's result is final.

The strict base64 decoder in the transport file only answers yes or no. So I'm adding `base64_error_text` there to name the first foreign symbol, a symbol after padding, a bad length, wrong padding or stray low bits. It feeds the "msg2 not base64: {}" message. The unused Unicode trimming helpers can go. Tests should pin that message for a few malformed bodies, the 1249-byte key check, and the failover notice printed once before the single replica attempt.